Text cannot be converted to a reference value today: asking for a CIM reference from a string fails with "cannot be a reference". Text spelling an object path should convert to a reference. Messages that show paths should also use the standard object path text form, so a path reads the same everywhere.

Right now `fromText` handles the scalar types and char16, but `CIM_REFERENCE` falls into the default branch and fails as unconvertible. `displayText` builds its own rendering by hand. It writes the class name, then the keys separated by '.' and ','. It quotes strings, datetimes and references, backslash-escapes quotes and backslashes, writes NULL for null values, and recurses for nested references. That is a second, private syntax for paths, and the parser I want to use for conversion will not read it back.

I plan to parse the text with `parseObjectPathText` and wrap the result in a reference value. A parse failure is reported as "is not an object path" with the parser's error. For `displayText`, I copy the path, clear namespace and host through `setPathLocation`, and then call `writeObjectPathText`. Clearing on a copy leaves the caller's path untouched. The header comments need updating to match. Tests should cover a round trip from text to reference and back, malformed text producing the new error, and whether nested references and null keys still display sensibly under the writer's rules.